The software sales report repaints status panel 3 with the row number for every row it writes to the workbook. On large statements these per-row repaints slow the fill. The counter should update only periodically and still show the final count when the fill ends.

Right now the softwareSalesControl handler gives fillSoftwareSheet a callback that calls shell.setStatusPanel(3, QString::number(i)) for every row. The interface comment says that call repaints at once, so each row costs a synchronous repaint of the status bar. Other handlers have the same per-row pattern. The shared fix is the throttled counter that ShellServices now offers through panelCounter(), which shows a text at most every 100 ms and at the loop's end. I use it here too instead of writing a local throttle in the lambda.

I take the counter from shell.panelCounter(), which defaults to panel 3. The callback only forwards i to counter.count. After the fill I call counter.finish() so the last number is shown even if the final row falls inside a throttled interval. That happens before company.close(). A test should pin that the panel ends on the last row number and that a fast fill with many rows produces far fewer repaints than rows.